If the destination folder is deleted while a render job is running, later messages rebuild it. The folder reappears with month folders and PDFs in it. Once the user has deleted the destination, nothing under it should be created again. Each later message should be reported as not rendered, with the reason that its destination folder is gone.

Right now renderMessage calls QDir().mkpath on the PDF's folder and then checks isDir. mkpath happily recreates every missing level, including the job's destinationFolder. So a deletion mid-run is undone by the next message that needs a new month folder. AttachmentSaver also calls mkpath for the attachment folder and for its "recovered" folder. Those need to become a plain mkdir, so they only succeed inside a folder that still exists. A path check alone cannot tell "the destination I started with" apart from "a folder someone recreated at that path". So I want a platform::HeldFolder opened once at launch in applicationDidFinishLaunching and shared by every operation through a new optional argument to render. The PDF's folders then get made relative to that held handle.

The new helper makeFolderOfPdf falls back to opening the folder itself when no handle was passed in. When the handle reports ENOENT and isGone, the failure should say "its destination folder ... is gone". Any other error goes through strerror. The test deletes the destination while the process is stopped right after the first PDF lands. It then expects the destination to stay absent, exit status 19, a "Could not render" line for every later message, and the gone reason in the output.